When a dropped folder holds a FIFO, the copy to the transfer folder hangs for ever. A link pointing at a device such as /dev/zero is read until the disk is full. Only folders and regular files should be copied. Anything else should stop the transfer with a clear message that names the offending path.

The error messages today are also just the bare system text, such as "No such file or directory" or "Not a directory". With a thousand files, that does not tell the user which one failed. Each failure should name the source path, or the copies folder when the transfer folder cannot be created.

Right now copierEntree opens the source straight away with a blocking O_RDONLY, then calls fstat and chooses between a folder copy and a content copy. It checks only whether it has a folder, not whether anything else is a regular file. On a FIFO with no writer, that open blocks. On a character device, the open succeeds and copierContenu reads without end. Every failure goes through erreurPlateforme, so the message carries only qt_error_string(errno) and no path. The tests reflect this: the "lien mort dans un dossier" and "un fichier à la place du dossier des copies" rows expect only qt_error_string(ENOENT) and qt_error_string(ENOTDIR).

My plan is to stat the path first, following links, and refuse anything that is neither S_ISDIR nor S_ISREG. Only after that do I open it. I can't rely only on fstat after the open, because the open itself is what hangs on a FIFO. So I open with O_NONBLOCK and check again with fstat, since the entry may have been swapped between the stat and the open. Then I clear O_NONBLOCK before copying. Keeping one descriptor fits the existing "open once" design. Refusing an odd file at stat time means it is never opened at all.

For messages, source failures take the form "Copie de « chemin » impossible : texte". Errors that come back from creerDossier and listerACopier inside copierDossier also need the path. The rejection text is "« chemin » n'est pas un fichier ordinaire : copie interrompue." Failing to create the transfer folder gets its own message naming the copies folder, "Création du dossier du transfert dans « … » impossible : …". Where that message is built still needs a look. Both sets of tests must use these full strings.

In this test file, the Arbre needs a way to describe a FIFO. I'll use a "<fifo>" content value that preparer turns into an mkfifo call, which means including sys/stat.h. The two existing rows get their new messages. I'll add a FIFO inside a dropped folder and a link to /dev/zero, and each must fail with the nature message and leave no tree behind. If the FIFO row passes at all, that shows the copy no longer blocks. In the flow tests, the home folder becomes a %2 placeholder so messages can name paths under it. A FIFO row there must also end in an error without sending the creation.